When the command-line check finds broken links, it prints only the summary line ("3 checked, 1 broken, 0 skipped"). The exit status is 1, but the user gets no hint of which links failed unless they open the report file. After the summary, standard output should list each broken link, indented by two spaces. Under each link, indented by four spaces, there should be a "linked from" line naming the page that holds it. This applies to both web and local runs.

Right now a run with broken links writes the summary line to standard output and nothing more. The details go only to the report file, or to the file named by --report. Someone running from a script or terminal sees status 1 and a count, but not which links failed. I want each broken URL listed after the summary. The URL goes on a line indented by two spaces, then "linked from" and the referring page on a line indented by four spaces. Keeping this on standard output fits the existing rule that standard error stays empty when it is not a terminal, so progress and results stay apart.

The tests need to pin the exact text. In the HTTP case, gone.htm on the loopback server is reported as linked from the server root. In the local case, a relative path like site/index.htm must be printed as an absolute path under the working directory, for both the broken target and its referrer. That shows the listing uses resolved locations, not what the user typed. The status codes stay the same.